The tray popup keeps refreshing itself every 4 seconds even while hidden, waking the app for nothing all day. It should refresh only while it is shown, and it should show the current weather at the moment it pops up rather than a stale one.

The constructor calls RefreshPopup once and then starts m_timer unconditionally. stopTimer and startTimer just stop and start it, so the tick fires whether or not the popup is visible. ShowPopup only calls placeWindow before show, so the text shown can be up to one interval old. I want the timer tied to visibility. showEvent starts it and hideEvent stops it. ShowPopup calls RefreshPopup, which should also place the window, so content and position are fresh on show. I can't let startTimer start the timer blindly, and stopTimer during a settings reload must not be undone by a later show. So I keep a m_refreshWanted flag. stopTimer clears it. startTimer sets it and starts the timer only if the popup is visible. showEvent starts the timer only when the flag is set.

I still need to confirm that RefreshPopup really calls placeWindow, since the old call to it goes away. The header comment should describe the new behaviour. I'll add an isRefreshTimerActive accessor for tests. Tests should check several things. The timer is inactive after construction while the popup is hidden. It becomes active on show and stops on hide. It stays off across a hide and show after stopTimer. startTimer on a hidden popup leaves it off.